Stop requests and step results live as process-wide fields on the application state (StopRequested, OperationDone, FileErrorCount). Because of that, a stop pressed in the notice, in a load-disc prompt or in a burn cannot be tied to the action it is meant to end. Stopping should belong to the action that is running. The small-dialog test should check that pressing Stop on the notice stops that action and that the other ways of closing it do not.

Today the notice dialog test resets state.StopRequested before each case and then compares state.StopRequested against c.stops. That field is going away. Stop and completion are moving onto an action run with a RunningAction guard, and that guard makes the run current while it is in scope. The notice probably calls the static RunningAction::requestStop(), which reaches whatever run is current. So for each case I build a fresh core::ActionRun, backed by a RecordingEventLog, and hold a RunningAction for the run while the dialog is open and closed. Then I assert backup.stopRequested() against c.stops.

Making the run inside the loop means every case starts unstopped without any manual reset. That replaces the old line that set the flag back to false. I need to include ActionRun.h and RecordingEventLog.h. The same rework is needed in the ImportantNotice test, the load-disc prompt rig and the engine callback tests, since they all used the old fields. The test should still pin down that only the Stop button stops the run. Closing the dialog by Escape must leave the run unstopped, and a ticked box must still be stored in the settings file.